Several section banners in the printed report have one blank line too many above them: PROGRAM CONTROL PARAMETERS, SPECIFIED DEFLECTIONS AND SLOPES, STIFFNESS AND LOAD DATA, SPECIFIED ACTIVE EARTH PRESSURE and the INPUTTED SOIL RESISTANCE (P-Y) CURVES box. Each should have exactly two blank lines before it, as in the established report layout. The extra line makes our listings differ from reference output, which breaks line-by-line comparisons and shifts page layout. The spacing before these boxes should be corrected.

Each of these heading writers (WriteControlParameters, WriteSpecifiedHeading, WriteStiffnessHeading, WriteSpecifiedPressureBox, WriteUserCurvesBox) starts with a spacing record of "(/, /)" before calling WriteBox. WriteRecord follows Fortran-style format semantics, where every slash ends the current record and the format's close ends one more. So "(/)" already yields two empty lines, and "(/, /)" yields three. The intent was two blank lines above each box. The cause is a misreading of how slashes count, not a WriteBox bug.

The fix I want is to use "(/)" in those five places, with a short comment saying it gives two blank lines so nobody "corrects" it back. I could instead change WriteRecord to count slashes differently, but that would shift spacing in every other format that already relies on the Fortran rule, such as "(/, 20X)" in WriteEmptyMarker or the leading "/" in the deflection column header. It is safer to keep the interpreter as it is and fix the callers. I could also add a helper that emits N blank lines, but a plain record string fits the style of the rest of this code.

Other files probably use the same "(/, /)" pattern before their own boxes. WriteTitleHeading and WriteGeometry in this file also need a check, so I will grep the project for it and compare each use against the reference layout. I must not change it where three lines really are meant. A test should render each affected section and assert exactly two empty lines between the previous content and the first box border line. Ideally a golden-file comparison of a full run would also catch any other spot where spacing drifts.